The upload benchmark for sending a station's unsent results to both servers has two problems. Its description, and the notes on the time before the first send, still say the upload stamps the rows before writing the packages, which the upload no longer does. Its setup also switches off the servers' request recording from the test's own thread while those servers run on a thread of their own. That is an unsynchronised write to state the server thread reads. The benchmark should describe the upload as it now works, and should change server state only on the servers' thread.

The header comment says the upload has "the rows stamped and the packages of both stations written on the window's worker". The prepareMs member and the assignment in TfrmShowProgress::beforeExec both say the measured span covers "the stamp and the packages". The upload path probably no longer stamps rows before packaging. If so, these comments would make a reader think prepareMs includes a stamping step that no longer exists. So I'll reword all three places to speak only of the packages. The header paragraph needs reflowing after the phrase goes, but its meaning otherwise stays the same. I still need to look at the upload code to be sure the stamp step is really gone and not just moved.

The setup sets first.recording and second.recording to false directly after querying the unsent VRESULTIDs. The file's own comment says the servers answer on a thread of their own. There is already a private helper that runs a callable on the servers' thread, where they live, and waits for it. Writing the flags from the main thread is a data race against that thread's request handling. The fix the code already points to is to route the write through onServers, clearing both flags in one lambda. Making recording atomic would also work, but it would touch the server type and its other uses. onServers fits how the rest of the file already reaches the servers.

Because onServers waits for the callable to finish, the flags are certainly off before the history window is created and before any click. Nothing in the measured run changes order. A check should confirm that no recorded requests build up during the timed upload. It should also confirm the flags are read and written only on the server thread, for example under a thread sanitizer, with no race reported at this spot.